The inspection worker cap is sized from the machine's total processor count, not from the processors this program may actually run on. Under a restricted CPU affinity (taskset, containers, cgroups) that oversubscribes the allowed cores. The cap should follow the processors the process is allowed to use.

Today the processor cap takes a reported processor count. It falls back to 4 when that count is zero and otherwise clamps it to at most 8. The problem is where the count comes from. It is probably the hardware thread count, which ignores the affinity mask. On POSIX I want the platform layer to answer with sched_getaffinity and CPU_COUNT_S, and with GetProcessAffinityMask on Windows, returning none when the system cannot tell. A fixed cpu_set_t is not enough, because it holds only CPU_SETSIZE processors, and sched_getaffinity fails with EINVAL when the mask passed in is smaller than the kernel's. So I allocate with CPU_ALLOC, starting at 1024 processors and doubling up to 1<<20. I retry only on EINVAL, and I save errno before CPU_FREE can change it.

The edge cases all give none: a failed allocation, any other error, and a count that is zero or below. A new no-argument processor_cap() passes value_or(0) to the existing overload, so the fallback of 4 still applies. The header needs a declaration, and the Windows side needs its own implementation. A test should check that the result, when present, is at least 1 and no larger than the machine's count. Under a restricted mask, such as one processor, it should match that mask.